The TCP/IP reader server in "Sunucu" mode cannot be configured today. It always listens on every address, takes readers from anyone, and has no limit on how long a connected reader may stay silent. Administrators need kartovel.ini to control three things: the listening address, which addresses or networks readers may connect from, and a silence timeout. On the first start, the file should be written with sensible defaults.

Today TKartovelAyar::Oku writes the defaults of DagiticiAdres, YetkiliKullanici and YetkiliSifre into a fresh kartovel.ini and then reads those three keys back. The struct is getting three new members: DinlemeAdresi (default "0.0.0.0"), IzinliOkuyucular (default empty) and BostaZamanAsimi (default 60 seconds). The form feeds these into the TCP manager. So Oku has to write the new keys when it creates the file and read them on every start. The test pins down the order and content of the file: after YetkiliSifre come DinlemeAdresi=0.0.0.0, then IzinliOkuyucular= with an empty value, then BostaZamanAsimi=60. The save path must produce exactly that.

On reading, I trim the two strings. A stray space would otherwise make the QHostAddress invalid or put junk into the network list. An empty IzinliOkuyucular is meaningful: it means "this computer's interface networks", so I keep it empty rather than replacing it with the default. For the timeout, a zero or negative value would make the form compute a nonsense interval in milliseconds. I only accept positive values and otherwise keep 60. Anything more is left to the form: checking whether the listening address parses, and reporting invalid network entries.